The sixteen-stream CPU comparison against FFmpeg cannot be trusted on a shared machine. BM_SixteenStreams measures FFmpeg's readers and our cameras in separate windows some 25 seconds apart, and the same code's CPU per picture has differed by up to two fifths between two windows of one run. That is far more than the 1.1 ratio we are trying to hold. I want a benchmark that plays both sides at once over the same windows, cold and warm, and reports each side's CPU per picture and their ratio. The picture-counting harness also should not add per-picture locking cost that only our side pays.

Today BM_SixteenStreams runs FFmpeg's readers and then our sixteen cameras as separate phases. Each side gets its own six-second windows, and those windows are far apart in time. Anything else running on the host during one window and not the other lands entirely in one side's number. The ratio therefore mixes our code's cost with the machine's noise, and at the scale of that noise a 1.1 goal tells us nothing. The fix is to put both sides in the same wall-clock windows.

Running them together means I have to split one process's CPU between two groups of threads. FFmpeg's side is easy: the sixteen reader threads are std::threads I own. pthread_getcpuclockid with clock_gettime on each native handle gives their CPU, summed before and after the window. Ours is the process total from cpuSeconds minus that reader delta. That holds because the bench's own threads sleep through the window, so the remainder is the SDK's threads. If any reader has already exited, its clock id can't be read. I treat that as a failed window rather than report a short sum. I also check that both sides actually counted pictures in the window, and skip with an error otherwise. A more exact split, such as enumerating SDK threads from /proc, would depend on thread names and how the SDK is structured. Subtraction is simpler and good enough given the sleeping harness.

The harness's Pictures delegate is itself a problem once the two sides share a window. Every picture from every one of our streams takes a single mutex, bumps a std::map entry and notifies a condition variable. That contention is charged to our side alone, while FFmpeg's readers count with atomics. I'll change frames to an atomic. Per-device counts go into a fixed array of atomics, indexed through a slot map that is filled by watch() before the devices play and only read afterwards, so it needs no lock. The condition variable is touched only when a waiter has registered through an atomic waiting count. The existing callers that reset frames under the lock can then just store zero. The allPlaying check in BM_SixteenStreams switches to picturesOf.

The edge cases are as follows. watch ignores devices beyond the array's capacity, and picturesOf returns zero for an unwatched device. With more streams than slots, allPlaying would therefore never become true and the benchmark would skip, not miscount. Sixteen fits comfortably. waitFrames increments waiting before taking the lock, and the callback notifies under the lock. A picture that arrives between the increment and the wait either sees waiting above zero and notifies, or it came earlier and the predicate already holds. Readers must stop and join even on early returns and skips, so I tie that to a small RAII guard that sets stop and joins.

Elsewhere, the cost on both sides should come from the decoding path rather than incidental overhead. RtspSession's interrupt callback is polled many times per packet, and a coarse monotonic clock is enough for a deadline measured in seconds. toCamera is called per packet and shouldn't allocate a std::function. The start-code scan can jump between 0x01 bytes with memchr, which needs a randomized test against the byte-by-byte rule plus a case with ones and lone zeros inside a slice.

The new benchmark should report cold and warm figures for each side, their ratios and the picture counts. It should be registered for both the H.264 and HEVC paths, and it should fail loudly rather than report zero when a side never shows pictures.